Processes that create a temporary profile with a fresh name on each start, and are then killed before deleting it, leave that profile in the profile file for good. Over time these leftovers pile up. Profiles whose creating process has ended should be cleaned up automatically. Legacy or hand-written profiles must be kept, and so must profiles of processes that still run.

Today CreateProfile only checks for a name collision and appends a StoredProfile holding the name, empty services and empty sections. Nothing records who made a profile, so a killed process's temporary profile can never be told apart from a permanent one. I want each new profile to carry its creator: the pid, the start time from /proc/<pid>/stat and the boot id. I capture this once, before UpdateProfiles, through CurrentOwner. Then, inside the same update and before the collision check, I call DropOrphanedProfiles. This makes the cleanup happen under the file lock at the one moment new profiles can appear. It also means a stale profile with the same name no longer causes a collision. A separate sweep at startup would not be tied to the lock and could race with other writers.

A pid alone is not enough, because pids get reused and reboots reset them. The start ticks and the boot id guard against both. Any owner that cannot be examined, or has no owner line, must be kept. The file format needs an optional owner line, and old files must still parse. Tests should pin down several things: a reused pid, another boot, a legacy profile and a live owner. The existing concurrency test also needs its forked child to stay alive, or the parent's creates would drop the child's profiles.